When the operating conditions dialog runs with a command tail, the operation code is read from a slot value. If that value is not finite or does not fit in an int, the result is undefined. It should fall back to a defined default code (0) instead.

In runConditions, when commandTail is not empty, the code is taken as static_cast<int>(program.vars.value(where.op)) and passed to writeConditions. The slot value is a double. If the slot holds NaN, an infinity or a value outside int range, that cast is undefined behaviour. Nothing before it guards against this. The same kind of trouble is being handled for the discount rates in writeSpecialDesign, where non-finite values become 0.0. I'll use the shared common::toInt helper rather than an inline isfinite and range check here. It probably returns an empty optional for values it cannot represent, so value_or(0) gives a predictable code.

I still need to check two things. First, whether toInt truncates fractional inputs the way the cast did, so that ordinary codes keep their meaning. Second, what writeConditions does with code 0. A test should cover four cases in the op slot: NaN, infinity and a huge value should each write with code 0, and a normal integral value should pass through unchanged.